Today a scenario script and the live bench each change the panel in their own way. The scenario runner sets variables, changes the pace and clicks, presses or releases the mouse by itself. The bench's flight pokes panel variables directly, and it resets input directly too. So the same action can behave differently depending on who does it. When a scenario hands over to the bench, the two do not share one view of what has been applied to the loop. All changes that tell the panel something should go through one shared path, and the scenario and the bench should be able to share it.

Right now the scenario runner has its own handlers for each input verb. fps and ticks_per_second rebuild the pace from loop_.pace(). set writes panel_.variables. click, press and release go through a button() helper that reads "right" or falls back to left. ramp and frames drive run_frames with a before_each callback that touches the panel before each frame. The bench does the same kind of thing separately: flight.advance, toggle_bus and the others mutate variables, and reset calls panel_.input.release(). The cause is that there is no single place that turns a command into an effect on the loop. I want a CommandExecutor that both callers use.

In the runner I fold fps, ticks_per_second, set, click, press and release into one apply() that forwards the Command to executor_, and I point the verb table rows at it. ramp's per-frame variable moves become the executor's job at the start of each frame, so run_frames loses its callback and just takes a count. Ownership is the awkward part. A standalone scenario should just work, so the runner holds an optional own_executor_ and emplaces it on the loop when ScenarioOptions::executor is null. executor_ then binds to whichever one applies. This relies on own_executor_ being declared before executor_, and on options_ being initialised before both, which the member order gives me. If an executor is already starting the loop's frames, the caller must pass it in. A second executor on the same loop would make two things start frames. I note that in the option's comment. PanelBench takes the executor by reference. Flight methods return commands that I apply, and reset now issues CommandExecutor::release().

Tests should pin down a few things. Each folded verb behaves as before, including right versus default-left buttons and pace changes keeping the other field. A ramp still moves the variable on each of its frames. A runner given an external executor uses it and does not create its own. After the scenario, bench keys and the climb reach the panel through the executor.